A large figure placed several times in a problem's text is drawn once per placement today. Every placement keeps its own surface, printing draws each one again, and the document's picture budget has to carry copies it does not need. The placements of one figure should share one drawn picture, counted once, with each placement still showing the whole drawing, both on screen and in print. A figure whose drawing reads the problem's values must still draw afresh once those values change. A picture inside a figure that is past the budget should show the framed placeholder, as rich text does, and never an empty area.

Today `TFigureControl::SetFigureSize` gives each control its own bitmap when the figure has a surface, and `TTDXFigure::InitControl` calls `DrawInto` for every control. Four placements of a 4000 x 4000 figure therefore hold four full surfaces of that size, and each one is drawn separately. Printing works the same way: `PaintControl` falls through to the base class for each control, so every placement is rendered again at the page's pixel ratio. Nothing in the figure remembers what it has already drawn, so there is nothing for the placements to share.

I want the figure to keep one drawn image and hand it to every control. The control gets a way to show a given picture instead of its own bitmap. `ShowPicture` empties the control's bitmap, holds the shared `QImage`, and sizes the widget to it. `Picture()` returns whichever image the control actually shows, and `paintEvent` and `sizeHint` use the shared image when there is one. `SetFigureSize` has to clear the shared image, so that a control resized for its own drawing does not keep showing an old one. I could cache inside each control instead, but that still leaves one surface per placement. The saving only comes if the figure owns the image and the controls refer to it, which `QImage`'s implicit sharing makes cheap.

The cached drawing must go stale at the right moments. `Clear` and `ReadXML` reset it, so a figure that is read again draws afresh. The harder case is a figure whose text element reads a variable, such as `~x`. The same figure with a different value must not reuse the old pixels, so the cache probably needs keying on what the drawing reads, not only on the figure itself. That keying still needs a careful look in `DrawInto`.

For printing I want the same sharing. `PaintControl` can remember the last printed image together with the shown picture's `cacheKey`, the control's size and the requested pixel ratio, and reuse it while all three match. I set the device pixel ratio to 1 on the bitmap before storing it. That way a page never has to detach a shared copy just to change the ratio.

A picture element inside a figure that the budget refuses should draw the same framed placeholder as rich text does. It should not draw nothing. The refusal notice in `HasSurface` also belongs wherever the budget reports its refusals.

The tests should pin down several things. Four controls of one figure must return images with identical `constBits`, and the budget's used pixels must be exactly 4000 * 4000. Rendering each control must show the figure's black rectangle at (100, 100), so sharing is not faked by empty images. Printing every placement at ratio 4 must yield one shared image, black at its centre. In the value test, two draws with the same value must share bits. A changed value must give both different bits and a different image, and a re-read figure must draw fresh bits. For the placeholder, the second large picture must report `OverBudget` while the first does not. The rendered figure must show the light fill at (50, 20) and the grey frame at its left edge. The value test needs `TTDXVariable`, so its header has to be included.